Callers of CFVDRatioStrMaker, whether they use the constructor or Init, must always pass the bracketed argument, even though they almost always want the usual bracketed form. It should be possible to leave bracketed out and get bracketed text, matching the maker's default state.

The constructor and Init of CFVDRatioStrMaker both take ratio, prefix, suffix, unitCode and bracketed, with no defaults. A default-constructed maker is already bracketed, and a test comment says Reset gives back "ratio 0, bracketed, ratio mode". So forcing every caller to write the bracketed flag just repeats the member default. The smallest fix is to give bracketed a default of 1 in both declarations, so they stay in step with each other and with the member default. Adding separate overloads would duplicate the signatures for no benefit. I note the default with a brief comment next to the constructor.

Callers that pass 0 explicitly keep working as before. The test should build a maker with only the four leading arguments, for example 1.5, "R", "12", 50, and check that MakeStrNoColor produces the bracketed text "R:1.50KN(12)".